Copying recordings into a save folder mishandles calls that look alike and names that get taken while a copy runs. Two recordings of the same minute and length (a redial, say) count as one: with the new-only option the second is skipped once the first is saved. A finished copy can overwrite a file that another writer put at its name in the meantime. A killed copy's leftover is kept even when the folder already holds as much of that call. I want each distinct recording saved, nothing overwritten unless it is only an earlier start of the same recording, and no redundant cut copies.

Today the folder indexes its copies by `CallKey`, which packs four header bytes into a 32-bit number, and `Holder` then filters matches with `catalogue::SameCall`. That works for finding a file, but the question "is this call already here?" is answered by `PlaceFor(...).holds == Whole` for each telephone row. Two rows that are the same call by the catalogue's measure both get the same answer. So the second redial looks copied as soon as the first is. The fix is to count rather than test. I key `byCall_` by `catalogue::CallOf(header)` itself, which makes the `SameCall` filter in `Holder` redundant. Then I add `WholeCopiesOf`, which counts the files that hold the call whole. The planning code can then compare that count with how many rows on the telephone share the call, and skip a row only when the folder has at least as many whole files.

`PlaceFor` currently rereads the own name and then steps through numbered names while `Taken` says they exist. It stops at the first free one and returns early only if the holder sits exactly at that name. A copy at "-3" behind a free "-2" is never looked at again, and `Taken` counts any `lstat` failure other than ENOENT as taken. I want to reread every existing numbered name first, stopping at the first missing one, then ask `Holder` once, and otherwise return the first free name. That free-name search becomes `FreeName`. It treats a name as taken only when `lstat` succeeds, so a folder that cannot be looked into still gets the first name and its creation reports the error. Both loops stay bounded by `kMostNumbers`.

The deeper hole is the time between choosing a name and placing the finished file: another job or program may write there. The file-writing code now takes a decision callback and asks it whenever placing a complete file meets EEXIST on a rename without replacing. `InsteadOf` supplies the answer. If the file already at the name is the start of the same recording, it returns nothing and the finished file may replace it. Otherwise it returns the next free name. `StartOf` checks this. The earlier file must be no larger than the new one and at least a header long. The headers must be the same call, probably differing only in where the sound lay in the telephone's memory. The bytes after the header must match exactly, compared in 64 KiB chunks so large recordings are not read whole into memory. Short reads count as a mismatch.

Leftovers in the constructor get the same care. A leftover whose header cannot be read, or whose size holds nothing of its call, is removed. It is also removed when some copy of the call is at least as large, not only when one is whole, because keeping a shorter cut next to a longer one adds nothing. Otherwise it is kept as a cut copy at a free name rather than at its target, which another file may occupy. That needs the callback to take the leftover by non-const reference so it can set `keepAt`. Rereading the whole folder moves into `ReadAll`, used both at the start and after any leftover is kept.

Elsewhere, the header comments need updating and `MakePlan` can take the folder as const now that it no longer calls `PlaceFor`. The cut-placement path also needs numbered ".part" names when one already exists.

Tests should cover several cases. Two identical-looking rows with one whole file leave one row to copy. A whole copy at "-3" behind a missing "-2" is found. A name taken by an unrelated file, or by the same call's longer or diverging file, yields the next free name, while a byte-for-byte prefix is replaced. A leftover shorter than an existing copy is removed, and a longer one is kept under a free name.